When someone tells the simulated bath a new set point partway through a run, the plan's later steps still take over when their time comes, so a manual override never holds. There needs to be a way to tell a set point that replaces all of the plan's remaining steps and holds from then on. The existing behaviour, where later steps still apply, should stay the default.

Right now SimBath::setSetPoint just appends the step (seconds, celsius) and sorts the list, so any plan step later than that time still fires. SimInstrument::setBathSetPoint passes now() through the same way. That fits a nudge that lasts only until the next step, but not an operator who takes over the bath. I'm adding an argument, an enum with Keep and Drop, that defaults to Keep, so existing callers stay as they are. With Drop, the bath removes every step whose time is strictly greater than seconds before it appends the new one. A step at exactly that time is kept, and after sorting the new step probably wins that tie, which needs a check. An enum reads more clearly at the call site than a bare bool. SimInstrument::setBathSetPoint takes the same argument and passes it on.

The test copies the lagging bath, whose set point reads -20 at 300 s and 50 at 400 s. It drops from 250 s on with 70. It checks that 240 s still reads -20, which means an earlier step is untouched. It checks that 1000 s reads 70, so the step to 50 is gone. It checks that the temperature at 249 s matches the original bath, because history before the new step must not change.